Loading a PCF font's encodings is slower than it needs to be. Deciding whether every code has a glyph tests each 16-bit index in the encoding table one at a time, which costs a lot for fonts with large tables. The check should run faster and give exactly the same answer in both byte orders.

Right now pcfGetEncodings reads codes * 2 bytes in chunks of at most 4096 bytes. For each two-byte index it compares both bytes against 0xFF and clears info->allExist when it finds a match. That is a byte-pair loop with a branch on every index. Because 0xFFFF reads the same in either byte order, I don't need to decode the indexes at all. I can memcpy eight bytes into a uint64_t, so four indexes sit in the word's four 16-bit lanes whatever the host's byte order. Then I complement the word and apply the usual zero-lane trick: (x - 0x0001000100010001) & ~x & 0x8000800080008000. Any all-ones lane becomes a zero lane in the complement and sets its lane's top bit. I OR each result into one accumulator and apply it to allExist once, after the loop.

Borrows can only mark extra lanes when a real zero lane sits below them, so a single nonzero result is still reliable. Lanes also have to line up with index boundaries. This holds because each chunk starts at an even offset within the table and I step by eight. Whatever the word loop leaves in a chunk, up to three indexes, goes through a scalar check. The test should put a missing glyph in every lane, in that leftover tail, and on both sides of a 2048-index chunk boundary, with counts around those sizes. It should also place 0xFF01 next to 0x01FF, where two 0xFF bytes straddle two indexes, and confirm that allExist stays 1. All of this in both byte orders.